Enemies in their death sequence use a death state of their own, separate from the state the core actor code treats as "never hit by attacks". A dying enemy's state should mean unhittable by definition, with one shared value in every enemy type, so the two cannot drift apart.

Today every enemy think routine (Mekani, the jumping runner, Hono, the line enemies, Tintara1, and also the walkers, Big Nochi and the Nochi9 boss) switches on STATE_DYING and runs RunDeathSequence with its own sheet and death form. EnterDeathIfKilled sets that state once hp reaches zero. Wherever STATE_DYING is defined, nothing ties it to the actor-level STATE_UNHITTABLE. I still need to check whether the two values agree, and whether the attack code skips dying enemies by accident or on purpose. I want state 10 to be the death sequence by definition.

I could keep the old name and set it equal to STATE_UNHITTABLE. I would rather introduce STATE_DEATH in the enemy header, defined as STATE_UNHITTABLE, with a comment saying it is the death sequence and is never hit. The header then has to include core/Actor.h instead of forward-declaring Actor, and the AttackObject forward declaration goes away. After that, every case label and EnterDeathIfKilled move to the new name, and STATE_DYING is retired. Anything else that still uses the old name will stop compiling, so the build will point out what I missed. Tests should check two things. After EnterDeathIfKilled, an enemy's state equals STATE_UNHITTABLE with frame reset to 0. A second call while it is dying returns 0.